The series CSV export and import need work. Export always writes English headings, even when the program runs in German. Values of a series that cannot be read are dropped without a word. Import loads the whole file at once with no progress and no way to cancel. Every refused file gets the same line-number message. A file that is too large looks the same as one that cannot be opened. Wanted: German headings for German users, a question before leaving values out, a cancellable import with progress, and messages that say what is wrong.

Right now runSeriesExport gets a CSV format from the separator and the locale, then calls writeOne for one path or for each series in a chosen folder. writeOne loads the series and writes it atomically, and nothing about the load reaches the user. For import, runSeriesImport opens the file and refuses anything above a local 256 MB limit with the same 2236 message it uses for a file that cannot be opened. It reads the file with readAll and parses it in one call to readSeriesCsv. Any refusal becomes key 2234 with the line number. The import then runs after the target dialog with nothing on screen.

On export, the format gains a language. When context.language is "de", I set CsvLanguage::German, so the writer uses its German words. I rename writeOne to exportOne and give it the user-facing part. If the loaded series reports damaged values, it asks a Yes/No question, key 4212, filled with the count and the series number. Anything but Yes stops the export. A load or write failure shows 2228 from inside exportOne, so the caller no longer repeats that message. I also restructure the caller. It collects all target paths first and then runs a single loop over chosen and paths. This avoids two copies of the error handling. The bail-out rule is now simple: an empty list or an empty first path means the user cancelled. In folder mode, an empty folder adds no paths, so the list stays empty and lines up with chosen whenever it is not. A series whose row is missing no longer aborts early. It gets its id as the number in the file name, and exportOne decides whether it can be written.

On import, I split the open error from the size error. The oversize message, 4210, gives the file size and the limit in MB, both rounded up to whole megabytes. The limit now comes from a shared constant instead of a local one. Parsing moves into a SeriesImport object. open reads only the head of the file, so the target dialog can still offer the battery name and remark. If open fails, an empty error() means a content refusal, which goes to tellRefusal. Otherwise it is an I/O failure and gets 2242.

tellRefusal maps the refusal reason to a message key: 4204 for NotUtf8, 4206 for BadDate, 4208 for ControlCharacter, and 2234 for everything else. Each key takes the line number.

The storing runs inside a SeriesImportProgress dialog. The dialog reports progress from file.pos() against file.size() and calls import.store in a callback that records the result. Afterwards I switch over every outcome. Cancelled and Running return quietly. Refused is a refusal found after the head, so it goes through tellRefusal. Failed and Read both fall through to the existing check on imported, so a failed store still shows 2242.

Tests need updating. The flow fixture must supply texts for 4204, 4206, 4208, 4210 and 4212, and it needs the progress dialog to actually exec, so the import runs as it does in the program. Exported files now start with a UTF-8 byte-order mark, and the expected bytes must change to match. The tests should pin down the German headings, the damaged-values question with both answers, each refusal key, and the oversize message.